The trash tests rebuild the program's trash location by hand. They write out the home folder plus "/data/Trash" in several places, while the test program sets up its own data folder separately. If the data folder ever moves, these tests would look for the trash in the wrong place and fail for the wrong reason, or pass while checking nothing. The end-and-delete test also creates an extra temporary directory just to hold the executable. I want these tests to take the data location from the test program itself, and to keep the executable under the program's own home.

Right now `EndAndDelete.SendsTheExactFileToTheTrash` makes its own `TempDir` and builds the executable path from it. In the long case it nests 200-character directories until the path reaches 3000 characters. Afterwards it rebuilds the trash path as `p.home.path() + "/data/Trash"` and reads the moved file and its `.trashinfo` from there. `NoTrash.ChangedExecutableOrBlockedTrash` does the same thing twice. When `blocked`, it creates directories and copies `sleep` under `p.home.path() + "/data" + c` to get in the trash's way. Later it counts entries under `/data/Trash/files` and `/data/Trash/info`. Each of these spells out a layout that the program's `ProgramSettings` decides in another place.

The test program now has a `data` member, and the settings are built from it. So the fix here is to use `p.data` wherever these tests mean the program's data folder. That makes the trash paths `p.data + "/Trash/files"` and `p.data + "/Trash/info"`, and the blocking files go under `p.data + c`. I could keep a local `trash` string built from `p.data`, but it only saves one concatenation. Writing the paths inline is shorter and still reads clearly.

For the executable, I drop the separate `TempDir` and start from `p.home.path()`. That is one fewer directory to create and clean up, and the test file sits under the same home as the trash. The long-path loop still works from there. Its directory names are runs of a single letter, so they can't collide with the `data` folder that already lives in home. The `.trashinfo` check still compares against `PercentEncodePath(exe)`, built from whatever `exe` ends up being, so a different base path needs no other change.

The assertions themselves stay as they are. After end-and-delete, the file is gone from `exe`. Its trashed copy matches `/bin/sleep`, and the info starts with the `[Trash Info]` header, the encoded path and `DeletionDate=`. In the no-trash cases, the trash's files and info folders together list zero entries. The only difference is that all of these now resolve through the same `data` value the program was given. That is what should keep them honest if the location ever changes.